The plan window's player marker needs a precise, pinned-down look. It should be a square ten pixels across, running from five left and above the player's point to five right and below, with a black edge and a red inside. Two red strokes, two pixels wide, should run from the player to points fifteen ahead and fifteen to either side, so the marker shows which way the player faces in all four directions. Nothing outside the square and these strokes should be red. Today no test holds this drawing, so it can drift unnoticed.

The existing plan window tests check that turns and steps redraw the plan as a fresh drawing would, but none says what the player marker itself looks like. I still need to look at how the plan code draws the player now: whether it uses a ten-pixel square with a black pen and light red brush, and whether the facing strokes are two pixels wide and reach fifteen ahead and fifteen aside. Whatever it does today, the wanted shape is the one described, and the plan drawing code probably needs adjusting to match it.

For the test, I want to avoid hand-listing every pixel of two thick diagonal lines, because that depends on how the line rasteriser rounds. So I draw the expected marker alone in a small 41 by 41 black image through the same TMemoryDC, TPen and TBrush path the window uses. Then I compare which pixels are red there against the same neighbourhood of Plan().Screen(), centred on Plan().FromPlan of the player's position. That keeps the check exact but independent of rasteriser detail. I also spot-check the square's boundary directly: offsets -4 and 3 along each axis should be red, and -5 and 4 should be black. This pins the half-open extent of Rectangle, so a too-large or too-small square fails plainly.

The plan's y axis points up while the window's points down, so the expected line ends use middle.y() minus the end's y. The four facings have their own pairs of ends, indexed by P().facing. This assumes facing stays in 0 to 3, and that issuing cmd::TurnRight four times visits each of them. The strokes begin at the centre and pass over the square, so they are drawn across the square's black edge. The comparison is on redness only, which tolerates differences in the black edge pen versus background.

Each facing is reported in failure messages along with the offset, so a mismatch points straight at which direction and which pixel went wrong. I use ASSERT_EQ in the pixel loop so a single broken drawing does not flood the output with hundreds of failures.